In the record report, the overflow legend is two lines of text, and the second line is placed at a fixed fraction of the page height. At some print or render resolutions the gap comes out wrong, and the lines collide or drift apart. The second line should sit exactly one text line below the first on every output device.

In DrawRecordReport the first legend line ("Icons for the overflow…") is drawn at y4. The second line is drawn at CH + T + Round(H * 0.22). That position is tied to page geometry, not to the text. The font's real height in device pixels depends on the device's resolution and does not track H in the same proportion. So the gap between the two lines changes from one device to the next.

I'll base the second line on the first and offset it by QFontMetrics(painter.font(), painter.device()).lineSpacing(). Passing the device matters. A plain QFontMetrics on the font would use screen metrics and give the wrong spacing when painting to a printer or to an image. The x position stays L + Round(W * 0.11) for both lines. The font must already be set when the metrics are taken, and it is: both lines share the painter's current font. This needs the QFontMetrics include. A test should render the report at two resolutions and check that the second line's baseline is one lineSpacing below the first each time.